Opening a single picture does nothing useful today. Picking it with "Open With", or dropping it on the main window, should show that picture inside a browsable collection made of the pictures in its folder, in natural name order. That collection stays unsaved until the user saves it from the editor. Dropping a collection file on the main window should open it. Pictures dropped while the collection editor is open should join its list.

Today the main window only opens a collection file. openCollectionFile builds a CollectionOpen from a path, drives it step by step, finishes showing it, and rethrows any failure itself. A command-line argument is always taken as a collection file name. I want a second entry point, openPicture, that opens a ready-made list of entries with an empty file name and then lands on the picture asked for. The open loop is shared, so I split it into runOpen, which returns the exception_ptr instead of throwing. openCollectionFile rethrows that failure at once. openPicture must first goToEntry(folder.current), so one unreadable neighbour doesn't leave the user somewhere else, and only then rethrow. If folderPictures reports no current entry (0), it returns without doing anything.

The header also needs dragEnterEvent and dropEvent overrides, implemented in a separate drop source file. Other changes follow. editCollection must accept an unsaved collection. isPictureFile moves out of the editor into shared code. The test drop helper becomes a shared function. Tests should pin down that dropping a picture opens its folder at that picture, that dropping a collection opens it, and that pictures dropped with the editor open join its list.